In the parameter dialogs built from dialog templates, a label or check box is sized exactly to its template rectangle. When the text runs wider in the current font, it gets cut off, and "Size of window =" becomes unreadable. These texts should always show in full, without overlapping the fields and buttons next to them.

Right now CParamDialog creates each control and gives it units.Rect(control.x, control.y, control.width, control.height) as its geometry, whatever its kind. The template widths were fitted to another font, so a QLabel or QCheckBox whose text needs more room than that rectangle gets clipped. I'll keep the template's position and height, but for Label and CheckBox kinds I'll set the width to the larger of the template width and sizeHint().width(). That way a control can only grow, never shrink. Edit fields and buttons keep their exact template rectangles, because widening those would shift the layout for no reason. Labels usually sit to the left of their field, so widening to the right is a risk. I still need to check each template for overlap.

The dialog test compares every child's geometry to the template rectangle, so it has to change. For labels and check boxes it should check that the top-left corner and height match the template and that the width equals max(template width, sizeHint width). Every other control should still match its template exactly. The test should also confirm that no QLabel's geometry intersects any widget that isn't a label, so growing a label can never push it over a field or button. The dialog needs the algorithm include for std::max.